When someone types a colour, the parser rejects every partial entry in the same way as a wrong one. "#12", "rgb(1, 25" or "K8.0" get the same kind of rejection as "red" or "rgb(1, 256, 3)". A field that checks as the user types therefore has no way to tell "keep going" from "this can never be a colour", and it flags perfectly normal typing as an error. The parser's rejection should also say whether the text could still become a valid colour if more is typed. The explanatory error message should stay.

Today ColourInput::parse turns any text that is not a full colour into a result whose kind() is Invalid and whose error() explains why: "three groups", "has 3 hexadecimal digits", "rgb(r, g, b)", "is not a colour", and so on. That is all a caller gets. A field checking on each keystroke cannot tell a half-typed entry from a dead end, so it either nags while the user types or waits until the end to say anything.

I want to keep the result Invalid, with isValid() false and the same message, and add one more fact: isIncomplete(). It answers whether appending characters could still lead to an accepted colour. I could add a new Kind for partial input instead, but then every caller that switches on kind() would have to handle it. The message is also still wanted for a partial entry; "#12" should still say it has 2 hexadecimal digits. A separate prefix-checking function would repeat the parse logic and could drift from it. A flag set by the same code that writes the error keeps the two in step.

Deciding what counts as "could still become valid" is the real work. Blank text is incomplete. For codes, "K8" and "K8.0" and "K8.04" are starts. A fourth group, a group of three digits, a sign, or a letter outside ASCII cannot be fixed by typing more. For hex, a lone "#" or too few digits ("#abc", "#12") is a start. Seven digits, a non-hex character, or an "0x" after the hash is not. For rgb(), "rg", "rgb(" and an unclosed list like "rgb(1, 2, 3" or "RGB(1, 25" are starts, so the prefix match must ignore case. Once a value is already out of range ("rgb(1, 256") or a fourth value appears, it is over. A closed "rgb(1, 2)" is over too, because the closing parenthesis ends the entry. For bare numbers, "10 20" is a start. "1 2 3 4", an out-of-range value in a full triple like "300 0 0" or "0 0 99999999999", a decimal, or any word is not. A lone run of digits such as "12345" is to count as a start even though it is beyond 255. I need to make sure the single-number branch sets the flag that way rather than judging range.

Some cases are tricky. "rgb(1, 256" must be final even though the list is still open, so the range check has to run on the values already typed in an unclosed list. In contrast, "rgb(1, 25" has its last value possibly still growing and must stay open. Trailing or inner spaces should not change the answer, since " " already counts as incomplete. Words like "red" or "1 2 blue" are final, even though "r" could be the start of "rgb". Apart from a lone run of digits, only text that is itself a prefix of a valid form counts.

Callers such as the colour entry field probably want to use the new flag to hold back the error display. That still needs a look, as does any other place that builds an Invalid result by hand and must now decide the flag.

The test should extend rejectColourInput_data with an incomplete column and compare isIncomplete() for every existing row. It should add rows that sit right on the boundary: "K8", "K8.0", "#12", "rg", "rgb(", "RGB(1, 25", plus the final unclosed cases "rgb(1, 256" and "rgb(1, 2, 3, 4". That way both directions are pinned, and the earlier checks on kind, validity and message stay as they are.